The reinf simulation server should offer a new fault named `bad-value` for exercising how the client copes with a bad value in a response. It must be listed in `--help` next to the other faults, so that anyone driving the simulator can find it without reading the source.

The help test runs the simulator with `--help` and checks that every option appears in the output. That covers flags such as `--fault`, `--wrong-cert` and `--verbose`, and fault names such as `delay:MS`, `reset-before`, `http500`, `malformed`, `truncated`, `empty` and `wrong-cert`. It also checks that `/admin/fault` is mentioned. Finally, it confirms that an unknown option and `--fault explode` both exit with code 2. A new fault kind that the help text never mentions would slip past this test. So I add `bad-value` to the list the test expects. The check uses `find` on the whole output, so where the name sits in the list does not matter.

The server also has to accept `bad-value` as a fault. That means the command-line parser for `--fault`, and probably the `/admin/fault` endpoint too, which needs a look. Its help text must describe what the fault does. Whatever exact bad value the server sends should be pinned down by a separate behavioural test. This test only guarantees that the fault is documented and that unknown fault names are still rejected.